The column seal and open calls assume the caller's buffers never change while they run, but they run with the interpreter lock released, and a pyarrow array can wrap a bytearray that another thread writes to. If offsets, validity bits or token bytes change between the pass that sizes the result and the pass that fills it, writes can land outside the result's buffers. A concurrent change should only ever produce wrong rows or failed rows. It must never cause a write past the memory the call allocated.

Today the header says the arrays are views of memory that stays unchanged for the whole call. The column code relies on that. It checks a `ColumnView` once with `column_is_sound`, then reads each row's offsets again while sizing the result and while filling it. In `seal_column`, each row's slot is advanced by `sealed_size` of its plaintext with no check against the total. In `open_column`, room is advanced by `open_size(token)`, which reads the token's head from the caller's data. Every re-read of a mutable buffer can see a different value than the sizing pass saw. That mismatch is what lets a row's output run beyond the block.

Copying the whole column, data included, would remove the problem, but the data can be large. Offsets and validity are small and proportional to the row count. So I copy just those into a `ColumnCopy` with a view re-based to offset 0, and leave the data as a view. `copy_column` has to reject a few cases before copying: an `offset + length` that overflows, a `rows + 1` of zero, an offsets buffer too short for `rows + 1` entries of the right width, and a bitmap shorter than `bitmap_bytes(rows)`. The bits get shifted down so that bit i covers row i. A null bitmap stays null. The copy is then run through `column_is_sound`. Because the data is still shared, token bytes can still change. So open rows carry an `out_room` that is capped by what is left in the block, and `open_many` fails a row whose plaintext exceeds it. Seal keeps an explicit size check against `total - at` as well.

Tests should cover a few things. A sliced column with validity should give the same result through the copy. Short offsets or validity buffers should be rejected. `open_many` should fail a row whose `out_room` is too small.